Previews and thumbnails of NTFS files stored compressed come out wrong: the memory read they depend on takes the raw sectors instead of the decoded content that a saved copy contains. A compressed text file such as 1.txt on the RamSlack sample previews as LZNT1-compressed data rather than its text. Previews and thumbnails should show exactly the bytes a copy would write, decoded, and files that have no content to deliver should still yield nothing. The sample test against the peer tools should check this, and it must fail if RamSlack has no compressed file to check.

The sample test checks memory reads only for files whose copy produces nothing. It calls ReadNodeFileHead, and it calls ReadFoundFileToMemory on the record it finds under a StoreReadLock, and it expects zero bytes from both. For files that do copy, it checks only the copy's SHA-256 against the peer's output. So nothing confirms that what a preview or thumbnail reads matches the copy. For a compressed NTFS file that gap is exactly where the bug sits: the copier must decode LZNT1 compression units to match ntfscat, but the preview path probably reads the extents as stored.

I am giving the copier a CompressedUnits reader. It walks the extents in VCN order, 16 clusters to a unit. A unit with all 16 clusters allocated is stored as is, one with none allocated is zeros, and any other count is LZNT1 decoded within the unit. It refuses clusters above 4 KiB. The plan is for the preview queue to read through the same code, by way of FillPreviewRequest and ReadPreviewRequestBytes, and not to keep a second decoder in the memory readers. The old entry points go away from the tests in favour of this request path, because that is the read the preview worker actually performs. Pulling CheckRead out of ReadForCopy lets a read that doesn't come from a CopySession get the same PastDeviceEnd verdict through a SectorRead callback.

In this test, the file with nothing to deliver now fills a kRequestThumbnail request. The fill must succeed (ASSERT_TRUE), and reading 64 bytes must still return 0. For each file whose copy matches the peer, I fill a kRequestFullPreview request. If its record carries kFlagCompressedData, I read copy.size() bytes and require the count and a memcmp against the copy to match. A counter records how many compressed files were checked, and for RamSlack it must be above zero. Otherwise the check could pass without ever running if the sample changed or the flag went missing. Reading the whole file also exercises the unit boundaries, and the sparse zero units if the file has any. A read that starts partway in relies on SkipUnits, and that probably needs its own test.

The other tests that used ReadNodeFileHead move to the request API as well. The DFTT deleted-files test reads 64 bytes of file 31 that way, and its image setup goes into ParseNtfsImageIntoStore so it can be reused. A screen test adds TIFF and docx thumbnails through the real preview worker. I still need to check that no remaining callers of the old readers depend on the raw behaviour.